When an updater download breaks partway, it starts over from zero. Slow or flaky links may never finish a file. The updater should continue from what arrived, fall back safely when a server ignores REST or the file changed, and install only the genuine package. The tests need servers that exercise these cases.

The test helper's TestServers struct and ReadServers only know the closed, HTTP, huge, endless-listing and reset-listing ports. ReadServers fills them from the state map the server script writes. To test resuming, I need three more FTP servers. In each, the first download of a file ends halfway. One honours REST, one ignores it, and one changes the file's first half before the retry. I add breakPort, noRestPort and changedPort to the struct and read them from the "breakport", "norestport" and "changedport" keys, as the existing ports are read. The server-side script probably has to write those keys; that needs a look. stoi on a missing key would throw, so the script and the helper have to change together.

The flow test should run the updater against each of the three ports and expect kExitDone with a single box. It should check that frissit.txt is installed and that no .part file is left in the work folder. The ignoring and changed servers prove that a part that does not match is caught by the manifest's size and SHA-256 check, and that the download restarts once from zero rather than installing mixed bytes.